Every built-in control, the edit control included, carries its own registration function that fills in a window class structure by hand with the same boilerplate. I want each control to state just its class name, procedure, style and cursor. The resulting classes must stay exactly as they are today.

Today `registerEditClass` zeroes a `WNDCLASSEXA`, sets `cbSize`, the `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW` style, `editProc`, an I-beam cursor from `LoadCursorA`, and `editClass`, then calls `plat::registerBuiltinClass`. `plat::addBuiltinClass` only queues that function pointer. The button, static, list box, combo box, popup and message box controls repeat the same pattern, differing only in a few fields.

I'll make `addBuiltinClass` take a small descriptor built with designated initializers: name, proc, style, cursor id and a background colour index. The shared code then builds the `WNDCLASSEXA`. Storing the `IDC_` id rather than an `HCURSOR` keeps `LoadCursorA` at registration time, not static-init time, which matches today's deferral. `editClass` must still point to a string that outlives the queue. `registerBuiltinClass` can become internal, and every other control moves to the new form.

A test should pin down that the edit class still registers with the I-beam cursor and double-click style and is marked builtin. It should also check that registering everything twice is harmless.